Type 91 (send DTMF signal request) frames from peers still using the older layout decode wrongly. That layout has a 2-byte CallMannerType where the current one has a 4-byte PauseDuration. The decoder therefore swallows the first two bytes of the floating part into PauseDuration, and the rest of the message fails. Such frames should be recognised and decoded correctly below version 20: fixed fields intact, the old CallMannerType value carried into PauseDuration, and the device ID and DTMF string read. Current-layout frames, including ones whose PauseDuration happens to end in 25, must decode exactly as before.

CTIDecode reads the fixed part with DecodeFixedPart using the rows of the message type, then hands the cursor to DecodeFloatingPart. For type 91, an older-layout frame is two bytes shorter in the fixed part. After the current fixed read, the cursor sits two bytes into the floating part. The byte two behind the cursor is the first floating tag, ConnectionDeviceID (tag 25), and PauseDuration has absorbed CallMannerType plus that tag header. Nothing in the header says which layout was sent, so the decoder has to infer it from the bytes.

My check runs after the normal fixed read. It requires at least two bytes of remainder and at least two bytes consumed. It then looks at whether the tag at the cursor is not 25 while cursor[-2] is 25. Using WideHeaders to read the tag width matters. From version 20 tags are two bytes, so cursor[-2] is a tag's high byte and can never equal 25 for an old frame. The check is in effect limited to versions below 20, which I accept.

If the check matches, I do not patch offsets by hand. I decode the fixed part again into a message built from the older rows and copy fields 1, 4, 14, 16 and 81 across. CallMannerType (66) goes into PauseDuration (82), so callers still see a single message type. The floating decode then continues from where the older layout ends, and a failure on the re-read returns the old message with its error. The row table needs type 91 registered plus the older rows, with a factory that only the decoder uses.

Tests should pin three cases. An old frame at version 19 decodes cleanly with 82 holding 4 and the strings read. The same frame at version 20 stays in the current layout and errors. A current frame whose PauseDuration ends in 25 keeps 82 equal to 25.